Fetching each spooled statement's SQL through StatementSpool::Sql does a separate file read every time. A run of many small statements therefore costs one read per statement. Reading them back one by one should be cheap, with reads grouped so small statements share them.

Today Sql(i) calls ReadAt with the entry's offset and sql_size, so every lookup is its own read from the spool file. Callers probably walk the index in order, and consecutive small statements sit next to each other on disk. One larger read could serve many of them. I'll keep a mutable block cache (cache_, cache_offset_), since Sql is const. Any statement whose sql_size exceeds kBlock (1 MiB) still goes straight to ReadAt, so the cache never grows past a block. Otherwise, if the statement's range falls outside the cached span, I refill from e.offset. I read min(kBlock, end_ - e.offset) bytes so the read never runs past the file's end, then return a substring.

Edge cases matter here. A statement that ends exactly at the end of the cache must count as a hit, and one that ends a byte past it must trigger a refill. Add writes to the file, and whether that can leave a stale cache needs checking. Add probably only appends past end_, so cached bytes stay valid, but I should confirm that with the write path. A test should check several things. Sql returns identical text for many tiny statements. It handles one that straddles a block boundary and one larger than kBlock. Random-order access should return the same results as sequential access.